Loading and saving the program options currently requires the whole ProgramValues, even though only the company's Settings and where they are kept matter. Callers should be able to pass just the settings and the company's place, so the settings code no longer depends on the rest of the program state.

Today LoadSettings, SaveSettings, SaveSettingItem and ApplyFirstRunDefaults each take the full ProgramValues. What they actually read from it is the Settings and the company the options belong to. The header's own comment describes that company as the one at the session's SageDataPath, within the program's key. Handing over everything couples the settings I/O to session state and makes tests build a whole ProgramValues. I am giving these functions the Settings plus a small place value, a product key and the company's data path, obtained from a helper that reads them off ProgramValues. Callers that still hold ProgramValues stay one-liners.

I can't keep an overload that takes the old ProgramValues form, because that would leave the coupling in place. So every caller has to move to the new form: this test fixture, the settings and options tests, the benchmarks, frmMain's path and product-load code, and frmOptions. Behaviour must not change. The tests that check options load back only for the same company, and that LastAdjustmentRef is never rolled back from memory, should still pass unchanged apart from the call form.